The map-layer tests repeat the same setup wherever they need a visible map view. They build an 800 x 600 MapView on a scene that reaches past the example district's extent, wait for the window to be exposed, and fit the view to that extent. At least zoomKeepsCursorPoint and dragPans contain this block word for word, so any change to the extent or view size has to be made in several places and can easily drift. I want that setup written once and shared, with each test keeping its behaviour and assertions.

Right now zoomKeepsCursorPoint and dragPans each declare the district QRectF as their own local. Each builds a QGraphicsScene whose scene rect is that extent grown by 0.2 on every side, creates a MapView on it, resizes it to 800 x 600, shows it, calls QVERIFY on qWaitForWindowExposed, and calls fitRect on the extent. The blocks are identical. The margin exists so the view has room to zoom and pan past the district. I plan to move this into a small helper struct inside the anonymous namespace, next to SceneShape, that owns the extent, the scene and the view.

Order matters. The view keeps a pointer to the scene, so the scene member has to be declared before the view. That way the scene is built first and destroyed last, and initialising the view with the scene's address in a member initialiser works. Setup can't go in the constructor, because QVERIFY only works inside a test function. It returns from the enclosing function when it fails. So the helper gets a fit() method that returns false when the window is never exposed, and each test wraps it in QVERIFY. That keeps the failure reported at the test's own line.

In each test I'll bind local references such as view, and scene in dragPans, to the struct's members. The rest of each test body then compiles unchanged. Other tests in the file may build a view the same way and could use the helper too, so I'll check for them. There are no new assertions to add. The refactor has worked if both tests still pass with every data row, especially the factor rows in zoomKeepsCursorPoint and the pans rows in dragPans.